A chart document can hold only one set of traced points with one set of fit and extraction settings, so a chart with several curves cannot be digitised and fitted in a single project. Each curve should keep its own points, fit settings and extraction state, while the axes, graph style and image stay shared.

Today DocumentRecord stores points, fit (modelKind, degree, basisExpr, graphPointCount), extraction and extractSeed directly on itself, next to axis, graph and image. I plan to move the per-curve fields into their own record. Code will reach the active one through an accessor on the document, and axis, graph and image stay where they are. I could add a list of extra curves and leave the flat fields as the "first" one. That would leave two ways to reach the same data and special-case curve one everywhere. Routing every access through the active curve keeps one path. A default-constructed document must already have an active curve, or the defaults that MissingKeysKeepTheDefaults checks (degree 5, 50 graph points) would have nowhere to live.

Every user has to switch over. That includes panel settings, project save and load, the results controller and these window tests. In this file I redirect the fit-settings checks and the fit-button setup to the active curve. The tests should still pin down three things. Pane edits to degree, basis and point count land in the active curve without a repaint. The fit button fits with the active curve's degree. A project round-trip, including extraction, keeps each value exactly.